When a job runs with Verify, each saved file is opened and printed again right after it is stamped, and the worker waits for that check before it touches the next file. On machines with a spare core this wastes time. Checks should be able to run beside the next file's stamp, while every file still gets its own complete log line and correct counts. An environment override (`STAMPWELL_CHECK_ASIDE`) should force this on or off.

There is also a bug with PDF output. When a PDF is delivered under a distinct name such as "report (xls).pdf", the check reads the wrong file. It should read the PDF that file was actually given.

Today `TFileWorker::RunSteps` counts a file as stamped and printed, then, with Verify on, checks the output inline. Under PDF output it hands `VerifyOutput` the path `ChangeFileExt(dest, ".pdf")`. Otherwise it hands over the saved file. The worker cannot start the next file until that check returns, and the check itself is an office open, a print and a read of the PDF. The check also finds the PDF by deriving a name from the destination instead of using the PDF the file was delivered as. When report.doc and report.xls share a folder, one of them is written as "report (xls).pdf", so the derived name points at the other document's PDF.

I want the check to be able to move onto a lane of its own: a thread with its own office and its own printer folder, fed one request per stamped file. I'll pull the inline body out into `CheckOutput(kind, source, output, isPdf)` so that the in-order path and the lane share one implementation. `RunSteps` then either calls it directly or submits to a `TCheckLane`. The lane is created on the first check, and whether to use it is decided once per worker, kept in `checksAside_`, which starts at -1 for undecided. I'd rather have a lane per worker than one checker shared by the pool. Each worker already owns its log writer and progress, and a per-worker lane avoids adding cross-worker queuing.

Whether a lane is wanted depends on the machine. It is worth it only when the workers leave a core free, there is no quota below the core count, and the workers are not pinned to cores of their own. The environment word overrides all of that: "0" forces off, "1" forces on, and any other word changes nothing. That rule goes into `TCheckLane::Wanted`, where it can be tested as a table of facts.

For the naming bug I'll pass the `pdf` path the file actually received. I also have to make sure that PDF exists before a check reads it. When the PDF is not produced by the engine itself, I'll clear the PDF stack's pre-items and report flush errors first. Other edge cases need care too: a print that is not a PDF at all must still log its error and count as failed, the lane's own offices must be quit, and the run's printer folder must stay empty or may never be created.

Existing verify tests assume each check line comes directly after its own file. I'll pin those to in-order with a small RAII guard that sets the variable and unsets it afterwards. The `OnePagePdf` and `SquarePdf` helpers move into the shared job fixture so the pool tests can use them. The office-run verify test forces the lane on. Assertions about `pdfOutputDir` must accept that the folder may not exist.

The aside test needs five files: b prints grey, c prints something that is not a PDF, and the rest show magenta. It should check that each file's check line follows its own stamp and that stamps keep walk order. It should also check that each saved file's first open happens on a different thread than its source's first open. The counts should be 5 stamped, 3 verified and 2 failed, and the run's printer folder should be empty. A naming test should run in both modes and confirm that report.xls verifies while report.doc fails, with "report (xls).pdf" present. At pool level, two workers checking aside should verify each file exactly once and quit every office they created. Finally, `Wanted` gets a table test covering the core, quota, pinning and override cases.